While the database is switching servers, the label-printing screen shows nothing about it, and the confirm button stays usable as if nothing were happening. Operators need a visible "waiting for the database" notice next to the confirm button, and confirming should wait until the database is back.

Right now criaControles puts b_Liga, LedConfirma and BitBtn3 in one grid row and advances linha after BitBtn3. The screen has nowhere to say the database is unavailable, and BitBtn3 gives no sign of it either. I want the notice in the same row as the confirm button. If it had its own row, the layout would keep an empty gap while the notice is hidden. So BitBtn3 stops advancing linha, and a new QLabel, lblAguardandoBanco, goes in column 3 and becomes the widget that moves to the next row.

I won't wire the show/hide and enable logic here. I hand the label and BitBtn3 to an AvisoEsperaBanco helper owned by the form, and declare both members in the header with its include. I still need to check what the helper does on its own: that the label starts hidden, and that the button comes back when the database returns. A test should check that the notice and the disabled button appear during a server switch and clear afterwards, and that the rows below keep their positions.